Today `tafomat DESIGN.txt` does not open the window with that design. It is rejected as an "unknown command". Any wrong call prints only a short error, with no hint of how the program is meant to be called. An unknown option can also try to open a window and fail where there is no display. `tafomat export DESIGN.txt` with no output named is not refused up front.

I want `tafomat DESIGN.txt` to open the window with the design loaded, just as "Einstellungen öffnen" does. Qt's own options (-style, -reverse, …) must keep working. Every bad call should print what is wrong and then the usage line, even without a screen. An export with nothing to write should be refused.

Right now `ohneFenster` looks only at `argv[1]`. It returns true for the help and version switches, and for anything that does not start with '-'. A design path is therefore sent to the offscreen platform, and `Befehlszeile` answers it with "unknown command … (try --help)". The opposite case is just as wrong: an unknown switch like `--bogus` starts with '-', so `ohneFenster` says "window", and the program tries the real screen before the parser ever reports the bad option. `Befehlszeile` returns a bare int with -1 meaning "open the window". That int has no room to carry which design should open.

So the return value has to grow. I'll make it a `Befehl` holding an optional exit status and an optional design path. `main` returns the status when one is set. Otherwise it builds the window and, if a design was named, hands it to `EinstellungenBeimStartÖffnen`. `Befehlszeile` also needs to know whether a screen is available (`mitFenster`). A lone design file reached under the offscreen platform must then get the usage line, because a window nobody can see can never be closed. One way to reach that state is `tafomat -- DESIGN.txt`.

The harder part is `ohneFenster`. It runs before `QApplication` exists, so Qt has not yet removed its own options from the arguments, and the function has to recognise them itself. I considered keeping the `argv[1]` heuristic and adding a special case for "looks like a file". That breaks as soon as someone writes `tafomat -style fusion DESIGN.txt`. Instead I'll walk all the arguments and skip Qt's options using two fixed tables, one for options that take a value and one for options that stand alone. A value option written as `-style=fusion` covers one argument, while `-style fusion` covers two. Both single and double dashes are accepted, and "-" and "--" are never treated as Qt options. Whatever is left over decides the result. Exactly one remaining argument that does not start with '-' and is not "export" means the window. No remaining arguments also means the window. Anything else runs offscreen, which covers `export`, help, version and every malformed call, so the usage line appears even without a display.

The usage output comes in two forms. The top-level `Aufruf` line covers the no-argument, design and export forms. For export, I'll build the line from the same `QList<QCommandLineOption>` that gets registered with the parser, so it cannot drift out of step with the real options. A shared `aufruffehler` prints the error, then the usage line, and returns `ExitFehlerEingabe`. Export also gains a check that stops with "nothing to do" when `auftrag.hatAusgabe()` is false. That check sits right after the output options are read and before the other options are looked at.

The help text changes as well. It gains a `[DESIGN.txt]` positional and shows export as "| export …", and the description explains that naming a design opens it. The header comment and `main` need updating to match, and the now-unused `<cstring>` include goes away.

Tests should pin down several things. `ohneFenster` should return false for no arguments, for a single design, and for a design mixed with `-style fusion`, `-style=fusion` or `-reverse`. It should return true for `export`, `--help`, two files, an unknown switch, and `--` followed by a file. `Befehlszeile` should return the design path when a screen is available. With `mitFenster` false, or with two positionals, it should exit with `ExitFehlerEingabe` and print the usage line on stderr. An export with no output, and one with a bad option, should also print the export usage line.